When a tool cannot write a file whose name contains a line break, the error message breaks in the middle of the name. The reader then sees half a name and a stray line, and cannot tell which file failed or where the reason starts. The message should keep the whole name on the message's own line, with the break shown by a visible mark. The playlist and text-list save failures should also use the same "Impossible d'écrire le fichier … : reason." wording as the other write failures, rather than a phrasing of their own.

Today the two tests that cover write failures only use tame names. In EveryToolGivesOneReasonForAFileItMayNotWrite each case writes "f.mp3" into its own numbered folder. The expected text is tool.head followed by the path exactly as it is. In TextFileSavesThatFailKeepTheEarlierFile the playlist saves to "liste.m3u" and the text list to "liste.txt". The box text there is expected to read "Erreur d'écriture dans le fichier " plus platform::toDisplay(target), then " : ", the French reason and a period. Neither test ever puts a name with a line break in front of the message code. So nothing checks that such a name stays on one line, and the wording of the text-file failure is allowed to differ from the other "Impossible de …" messages, such as "Impossible de lire le fichier" in the settings code.

The problem is that a file name is pasted raw into a one-line message. A '\n' in the name starts a new line inside the box, so the name looks cut in two and the reason seems to belong to something else. I want to show the break as "⏎" in place of the newline. The reader still sees that the name holds a break and where it sits, and the message keeps its shape. Dropping the character would show a name that does not exist. Quoting or escaping would make ordinary names noisier too. The code that builds these messages still needs a look. It is probably one shared formatter for the per-tool reasons and another path for the text-file saves, and both have to apply the same replacement.

I will change the tests so they force the case. The per-tool test writes "f\n.mp3", and a comment notes that the break stays on the message's line. Its expected text replaces '\n' with "⏎" in the path, and the " (reason)" and " n'ont pas été enregistrés : reason." tails stay as they are. The text-file test saves to "liste\n.m3u" and "liste\n.txt". It expects "Impossible d'écrire le fichier " plus the displayed target with the same replacement, then " : ", the reason and a period. The comment above that test gains the point about the name staying on one line.

One detail is easy to miss. The check that Form10 stays visible compares save.file with "liste.txt". Once the name holds a newline, that comparison would quietly never match, and the assertion would stop running. So it has to compare against "liste\n.txt". The rest of the text-file test still checks the earlier file's bytes, the folder listing and the owner_read permission for the read-only fault, and I leave those alone. Only '\n' is covered here; whether '\r' needs the same treatment is for the message code to settle.

What the tests must pin down is this. Every tool, for each kind of unwritable file, gives exactly one message, with the name on one line and the break shown as "⏎". The playlist and text-list failures give the new wording with the same one-line name, and the earlier file is still left whole.